Several places in the server turn text into a 32-bit configuration word, and each repeats its own from_chars call with its own check for empty input, errors and trailing characters. These places are the page's JSON body, the state file and the SOAP integer. The packing helpers also use a capitalized naming style that differs from the rest of the code. The parsing should go through one shared integer reader, and the helpers should follow the project's usual naming.

In this file, palavraDe trims whitespace from both ends of the request body. It then runs std::from_chars into an int32_t and rejects the result if the text is empty, if from_chars reports an error, or if the parse stops before the end. The state-file reader leEstado and the SOAP inteiroXsd carry nearly the same block. I want one reader in platform/Texto.h, platform::inteiro, which takes the text and inclusive bounds and returns an optional. Here I call it with INT32_MIN and INT32_MAX, return nullopt when it is empty, and narrow the result with static_cast<int32_t>. The cast is only sound if inteiro really enforces those bounds and returns a wider type. I still need to check that it rejects empty text, leading '+', stray characters, and values just past either limit, as the old checks did.

The packing functions in service/Configuracao.h become empacotaConfiguracao and desempacotaConfiguracao, so estadoJson switches to the new name. ServicoBalanca, serve and the Configuracao tests need the same rename. The <charconv> include may now be unused here and is worth a look. Tests should pin palavraDe on both int32 bounds, one past each bound, empty or whitespace-only bodies, and trailing junk.